The two links in the Info box (the producer's e-mail address and web site) can only be used with the mouse. Today each link is an invisible area over the picture that reacts only to hover and click. Tab never reaches it, a keyboard user cannot follow it, and a screen reader does not present it as a link.

Tab from "Chiudi" should reach each link in turn and highlight it while it has the focus. Return or Space should follow the link, and the box should stay open. A screen reader should hear each one as a link, named by its address, that it can activate.

Right now Info builds two things per link. The first is a highlight label, `info_email` or `info_web`, which is hidden until the mouse moves over it. The second is a transparent QLabel from `areaCliccabile`, which has a pointing cursor and mouse tracking. The box's event filter watches the mouse over these areas to show the highlight and open the URL. A QLabel takes no focus, so Tab skips the links. Its accessible role is a plain label, so a screen reader gets static text with nothing to press. The existing test only covers the mouse path: clicking both links puts the mailto address and the site into `desktop.aperti`.

I could patch this inside Info, with a focus policy on the labels and key handling in the event filter. That would still leave the accessible role as a label with no press action. Instead I'll replace the clickable area with a small link widget that keeps the `VisibileInfo` and `VisibileWWW` object names. It takes focus, follows its URL on Return and Space, and reports the Link role with a press action. The highlight becomes transparent to the mouse, so clicks on it reach the link underneath instead of the picture. Focus can then drive the highlight the same way hover does.

There are edge cases. Only one highlight may show at a time, so moving focus from the e-mail link to the site link must hide `info_email` and show `info_web`. Following a link must not close the box. The Tab order has to run from "annulla" to the e-mail link and then to the site link. Key events should go to whichever widget currently has the focus, as the test sends them. The accessibility test also has to count Link among the roles that must carry a name, and that name has to equal the text the screen shows. That is the address itself.

The new test uses the same `Desktop` handler for mailto and https and restores both with a scope guard. It checks the focus sequence and that the right highlight shows for each focused link. It presses Return on the e-mail link and Space on the site link, then checks that both URLs were opened in that order and the box is still visible. Through QAccessible it checks that `VisibileWWW` has the Link role, is named with `SitoProduttore`, and exposes an action interface. Firing its press action should open the site a second time.